When the saved date of the next daily display lies more than one day ahead, for instance after the clock was set ahead and then put right, the display stays withheld until that far date, possibly for years. It should show at once and the saved date should be reset to tomorrow.

In these data rows, "today" is probably 2026-12-13. A saved date of today or earlier means the display is due, and afterwards tomorrow (2026-12-14) is saved. A saved 2026-12-14 means it is not due yet and nothing changes. The only normal way to get a future value is to save tomorrow. A later date appears only when a display happened while the clock was set ahead. The current check probably treats any saved date later than today as "not yet", so such a date can block the display indefinitely. I want the rule to be that a saved date more than one day ahead counts as due, and that the value gets rewritten to tomorrow, the same as for a past date or garbage. I prefer that to clamping the far date to tomorrow and still withholding today's display.

The tests should cover the boundary right after tomorrow (2026-12-15), a date years ahead (2031-01-01), and the old short form with a two-digit year (1/1/31). For the short form, the parsing of the year still needs a look, but whichever way it reads, the result must be due with tomorrow saved. The existing rows for tomorrow, past dates, the short form for today, garbage and a missing value must keep their outcomes.